Text fields read from tshark output come back with C-style escape sequences such as \n, \r, \t and \\ left in place, instead of the real characters. Callers comparing field values against actual payload text, such as an HTTP header or body containing newlines, get mismatches. Field values should hold the characters tshark meant.

Right now `Tshark` splits each output line on tabs and then each cell on '\x1f', and stores the pieces exactly as tshark wrote them. When tshark prints a text field, it escapes control characters so the tab-separated format stays parseable. A field containing a newline therefore arrives as a backslash followed by 'n', and we hand that through unchanged. The escaping has to be undone after the tab and '\x1f' splits, not before. Otherwise a decoded tab inside a value would break the cell split. So each separated value gets unescaped individually.

I only map the sequences I'm sure of: \n, \r, \t and \\. Anything else keeps its backslash and the following character, so unexpected sequences are not silently mangled. A lone trailing backslash is kept as-is. Empty cells still produce an empty `Cell`. Tests should check that each escape decodes, that an escaped backslash before 'n' stays a literal backslash plus 'n', and that unknown escapes and a trailing backslash pass through. Whether other escapes such as \xNN occur in tshark's output still needs a look.